Entry texts are moving to a more compact storage, so an item's name, first name, last name and note can no longer be read as plain UTF-16 views. The display-name and sort-name code for stored entries has to keep building exactly the same strings for birthdays, anniversaries and other kinds of dates. Lists, sorting and reminders must look and order the same as before.

Right now, the FeskItem overload of AppendDisplayName passes FirstName(), LastName() and Name() straight into the internal AppendDisplayName, which takes views. SortNameWriter::Append does the same with AppendPersonName, HeldPersonName and out +=. Once the accessors return the new text type, each use needs an explicit WideText conversion. I don't want to build all three wide copies on every call when a birthday only uses first and last and every other kind only uses the name. So for a birthday I call AppendPersonName directly with the two converted names. For other kinds I pass empty first and last names plus the converted name to the internal function. That relies on the internal function reading only the name for non-birthday kinds, which I should confirm.

The real trap is lifetime. In SortNameWriter, HeldPersonName hands back person as a view into the name it was given, and SplitPersonName then cuts first and last out of that view. A temporary WideText would die at the end of the if condition, leaving those views dangling. So the converted name has to be a named local that lives for the whole function. In the display-name case the temporaries only have to outlive the single call they are passed to, so that is fine.

Tests should check that display and sort strings stay unchanged for:
- birthdays
- anniversaries that hold a person's name, both when it splits and when it doesn't
- anniversaries without one
- other kinds

Non-ASCII names should be covered too.